In a locked gradebook that hides names, a teacher may set a student to show by ID, either from the student info dialog's "show as ID" checkbox or from the panel command. That choice is lost when the file is saved, or when the names are restored. It should be kept as the teacher's own choice, and it should still be there after the file is read back and saved again.

At present the dialog's checkbox handler writes only showAsId on the record for m_shown + 1. When names are protected and hidden, the value that saving and RestoreNames rely on is probably savedShowAsId, since HideNames copies showAsId into it before forcing IDs. So a choice made while names are hidden never reaches savedShowAsId and is dropped. I am fixing the dialog by setting both fields from `on` together. The alternative, calling SetNameAsId, would also switch the cell text, and the dialog never did that, so I keep its behaviour narrow.

The panel command gets a companion, ChooseNameAsId. It calls SetNameAsId and then copies the flag into savedShowAsId, but only for rows from 1 to below rowCount. The reader also has to fill savedShowAsId from the file, so that saving a second time keeps the flag. The test should hide names, choose ID for a third student, then save and read twice. Both copies must keep every student's cell text, name, id and flag.